The lab-results CCZ screens built on CczLayout still derive from the old Screen base and stack their tool bar, tab pages and status bar in a hand-made vertical layout. The other screens are moving to the common prompt-dialog base. CczLayout should move with them, so every CCZ window is laid out the same way as the rest of the application and shares its behaviour.

Today the CczLayout constructor creates its own QVBoxLayout on the widget and keeps it in m_layout. It adds ToolBar1, then PageControl1 with stretch 1. Later, finishLayout appends the "StatusBar1" status bar and fills its two panels from the session. Other screens such as TfrmVerAmostra and AgentTickDialog are switching from Screen to PromptDialog and using addContent in place of private layouts. Keeping a second layout here would leave the CCZ screens as the odd ones out. So I change the base to PromptDialog, send all three widgets through addContent with the same stretch factors, and drop the m_layout member from the header. CczLayout adds no buttons, so the dialog's button row should stay empty.

TfrmUtilitarioSistema zeroes the margins of mainLayout() to run edge to edge. I keep the default margins here, since the old QVBoxLayout also used defaults, but whether they match still needs a look. A test should check three things. The tool bar comes first. The tab widget takes the stretch. The status bar ends up last after finishLayout, with panels 0 and 1 set from the session.